Models that step a column by dumping state to a file and including that file again in the next run pay, on every step, for the engine to reread and reparse text it has just written itself. This rereading is part of the cost of every step of such a model. The engine should take such an unchanged dump of its own back faster. The results must not move: the selected output and the next dump must agree to the last digit with what reading the same file gives. Edited files, appended dumps and dumps whose last block continues past the include must still be read as text, exactly as today.

Today `run` handles an INCLUDE$ by reading the named file through `files_` and splicing its text into `lines_` at the include. The blocks it contains are then parsed like any other input. `writeDump` builds the raw text for the requested solutions, equilibrium-phase assemblages and kinetic sets, then hands it to `files_.write`. So a dump the engine has just produced goes out as text and, on the next run, comes back in as text to be parsed again. Nothing remembers that the engine already holds what that text describes.

My plan is for `writeDump` to also build, for each entity, the value that reading its block would produce, and to keep that value against the file name and the exact text in a new `ownDumps_` member. The include path then looks the file up. If the text it just read is identical, I close the open block, copy the kept entities into `state_`, and move past the include line instead of splicing. Caching the parsed lines would be the other obvious route, but it still pays for building the entities. Taking the values directly is only correct if each one is exactly what the reader would give. So the read-back helpers copy only the fields the block holds and set the rest as the reader leaves them. They also refuse anything that would not read back the same: non-finite numbers, names that are not one plain word, and element slots whose name maps to another index. If any entity fails, or the dump appends, or a number is not positive, or the text is empty, I forget the file rather than keep a stale entry.

Block boundaries are the subtle part. If the line after the include is not a keyword, it continues the dump's last block, as in `-moles 5` after a kinetics block. A following INCLUDE$ could also pull in such lines. In both cases the spliced text is what counts, so I fall back to reading. An include at the very end of the input is fine to take. The include counter and `maxIncludes` check still run first, so limits stay the same. `loadDatabase` must clear `ownDumps_`, because the kept solutions hold totals sized and indexed by the old database's elements.

The tests should pin down two things. First, a step from the engine's own dump and a step from a byte-identical copy, which is always read as text, must give the same dump text and the same selected-output numbers in every column. Second, when the include is followed by non-keyword lines, the result must match reading the copy, and those lines must take effect.